A recording with a damaged or absurd sample rate can still be merged and resampled. That means a huge allocation, or a resampling filter whose length grows with the rate ratio without limit. Such input should yield nothing rather than stall or exhaust memory. Ordinary recordings must keep working.

Today kMergedSamplesMax is 2e8. Its comment says a window of a few hours at a few hundred samples per second fits many times under it. It still fits that case with room to spare at 2e7, and the lower bound keeps a bad rate from sizing a much larger buffer. In resampleToGrid, the only guards are an empty input and non-positive rates. An input rate vastly above outRate goes ahead and builds a filter whose length scales with fs / outRate. That is the real hazard.

I add a hard stop inside resampleToGrid: when fs is more than 1000 times outRate, it returns the empty trace, the same way the existing guards do. I put it in the function itself, so every caller gets it, rather than trusting callers to check first. The header comment should say that such an input gives no samples. The import side apparently keeps its own, tighter ratio of 250, so the 1000 here is only a backstop. Tests should check three things: a ratio just over 1000 gives empty samples; exactly 1000 still resamples; and equal rates still copy the samples.